The RTF export states no paper size. It also reports nothing back to its caller, so a converter cannot tell whether a file was written. Exported RTF should carry the default printer's page height as well as its width. Writing to a path should tell the caller what happened, so batch conversion can count failures.

Today the header declares RtfMetrics with the screen font's zero width and height, the printer's page width and its printable width, but no page height. WriteRTF to a path returns void and only reports failures under the name "WriteRTF". In the implementation, the margins, headery and footery currently sit in groups of their own, where word processors probably ignore them. I want to emit paperw and paperh as document properties next to them, and that needs a page_height field defaulting to 0. I'll skip the size whenever either dimension is 0, so callers that fill in only the width keep working.

For the result I'll include document/status.h and return Status from WriteRTF, the same way the HTML and CSV file writers are being changed. WriteRTFTo on a Sink stays void. Every caller of WriteRTF needs a look, especially the new convert path. Tests should pin down paperw and paperh appearing only when both dimensions are positive, the margins no longer being grouped, and a failing path producing a failure Status.